The "Propriétés du clip" tab is empty today. It has only a bare layout with nothing in it. The facts about the open clip never appear there: file name and size, duration, frame count, period and frequency, dimensions with the current display scale, and codec details. Browsing files in the open-clip dialog does not preview the file under the cursor either. The page should show these facts grouped into framed panels, as a display only. It should reset when the clip changes or is closed, and it should follow the dialog's current selection, showing an error when a file cannot be previewed.

Right now setupClipPropertiesPage only puts a QVBoxLayout with 4-pixel margins on tsProClip and stops there. Its comment promises the clip's facts and a preview of the file under the cursor in the clip dialog, but neither exists. Other parts of the window, like the measures and calibration pages, do not build their real widgets yet either. The clip-properties members (pnlProFichier, lblFile, lblCodec3 and the rest) are probably declared in the main window header and left unset, so the page needs to create them.

For the layout I'll follow the form's grouping, which gives four framed panels. The file panel has lblFile and lblOctets. The duration panel has total duration, frame count, period and frequency. The dimensions panel has a bold lblDim heading, width, height and lblAdapt. The codec panel has a bold lblCodec1 heading, then lblCodec2 and lblCodec3. Two small helpers in an anonymous namespace, factsPanel and factLabel, remove the repetition. They set the object names, a boxed sunken frame and a column layout. The labels get NoTextInteraction because the page only displays things. lblFile and lblCodec3 can hold long strings, so they get word wrap. The file panel gets a silver background with red text. I set that palette on the two labels as well as the panel, because a change of style re-polishes the labels and could otherwise drop the colours the panel passes down. lblAdapt gets a hint through HintTracker explaining that it is the current display as a percentage of the original dimensions.

The text itself should not live in the widget code. I'll rely on ProClipTexts from clip_facts. lblDim and lblCodec1 are fixed headings read from static members. DesignedProClipTexts() gives the design-time text for everything else. RAZProClipTexts builds the text from ClipInfo when a clip is open, or from a null pointer when none is open. Keeping the formatting in the clip layer means it can be tested without Qt widgets, and the page code just copies strings. A single showTexts helper fills every variable label, so RAZProClip and the preview path cannot drift apart.

lblAdapt needs care because it is optional. Some results, probably the preview of a file that is not open, have no meaningful display scale. In that case showTexts leaves the label as it is instead of blanking it. During setup the designed value falls back to an empty string.

The dialog hook, OpenDialog1SelectionChange, asks PreviewSelection for an outcome and switches on its four actions. Reset calls RAZProClip. Keep does nothing, which probably covers folders or unchanged selections. ShowError sends the error text through MessageSeam::showError with the window as parent. Show fills the labels with the previewed texts. The switch handles every case, so adding a new action later will produce a compiler warning. I still need to check that the clip-opening code calls RAZProClip after it opens or closes a clip, and that the file dialog seam connects its current-changed signal to this slot.

Tests should cover the following. After setup, each label has its object name and the designed text. lblDim and lblCodec1 are bold. The file panel's palette is silver with red text, and the labels carry the same palette. RAZProClip with no clip shows the empty-clip texts. A Show outcome that has no lblAdapt value keeps the previous lblAdapt text. A ShowError outcome goes through the message seam and leaves the labels unchanged.